Panels have no tabs. A user can keep only one folder per side, and nothing from the panel is remembered across restarts beyond that one place. Each panel should be able to hold several tabbed folders, with a tab strip along the panel's top. The hidden tabs of each side should be saved in the settings and restored at startup.

Today layoutChildren stacks everything from a fixed top at 1. The path label sits at 1, the column header below it, and the list starts at 1 + pathHeight + headerHeight. A tab strip has nowhere to go. I'll give PanelViewController a single optional top row: a widget reparented onto m_view and held in a QPointer. That way the controller needs no knowledge of tabs, and whatever manages tabs can build and own the strip's contents. When the row exists and is not hidden, the top becomes 1 plus its height. I use isHidden rather than isVisible so the layout is still right before the panel is first shown. The row itself always gets its geometry at the top, whether hidden or not.

The strip will probably hide itself when only one tab is open. So I install this controller as an event filter on the row and relayout on ShowToParent and HideToParent. The guarded pointer covers the row being deleted. The tab commands, the restoring of kept tabs at startup and saving them through Settings are handled elsewhere. A test should pin down that the list's top moves by the row's height when the row is shown, and returns when it is hidden.